The test suite uses two words for the same thing. The operation the readers run is ExtractSelected, and the request and runs are called selected elsewhere, yet many test names and comments call these "chosen-entry" runs or "chosen entries". The GCA reader tests are one example. Likewise, some job tests speak of "split" where the job and request are about dividing. Someone reading or searching the tests should find one word that matches the code it exercises. The wording across the reader and job tests needs to agree, and test behaviour must not change.

In the GCA tests, the entry-run test is named ChosenEntriesComeFromNormalAndSolidArchives. Three comments also say "chosen entry" or "chosen-entry run": one on the credential kept after the password retry, one on the tail.txt run in the several-megabyte test, and one on the header-check test. Yet the helper these tests call is RunSelected, and the reader method is ExtractSelected. "Chosen" is just a second name for the same concept. That leaves anyone grepping for "selected" with gaps. The same drift shows up in the bzip2, gzip, CAB, RAR, ZIP, auto-folder and job-dispatch tests, and in the entry-gone fixture.

I'll use "selected" throughout and not "chosen", because the production API already speaks of selected. In this file the rename touches only the test name and comment text. The assertions, fixtures and archive names stay as they are: password.gca, normal.gca, solid.gca, gca3-solid.gca, large.gca. Local variables and fixture file names such as c.chosen or chosen.rar in other tests can probably stay, because they name data and not the concept. Changing them would only add churn. The shared helper formerly named ChosenRequestFor, and the fixture's ChosenRequest, become SelectedRequestFor and SelectedRequest. Every caller of those has to be renamed together, or the tests will not build, so that needs a search across the test sources. In the job tests I also align "split" with the divide naming that DivideRequest and m_divide already use.

Nothing new is tested. What should hold is that the suite still builds and every test passes unchanged under its new name. Any test filter or listing that refers to the old names would need updating. Whether any exist still needs checking.